When a labelled point sits inside a clump of overlapping markers, the leader line joining the label to the point starts on the marker's rim. In such a clump that rim can lie nearer a neighbouring point than the labelled one, so readers trace the label to the wrong point. Where a leader ends, the nearest point should always be the labelled one, even inside tight clumps.

In PlaceLabels each candidate box gets a leader from a rim point: the anchor moved by r toward the clamped nearest point of the box. That is right for an isolated marker. With overlapping markers, that rim point can fall closer to a neighbour's centre than to its own, and readers attribute a leader to whatever point is nearest its end. I'll check the rim point against other markers with markers.OtherWithin, using a zero-size box at `from`, excluding i, with radius r + NearestMargin. If something is that close, an ordinary label should simply skip this candidate and look for a clearer place, since moving it costs little. A name that must be read (the thorough pass) can't be dropped, so its leader instead runs on to the anchor itself. The centre is unambiguous: it is strictly nearest its own point unless points coincide exactly. Leaders in thorough mode already cross markers, so ending at the centre fits that. I'll reword the leaderFrom comment in the header, since the end is no longer always on the rim.

The test builds a point at the centre of two rings of neighbours 4 and 9 units out, with size-3 markers and every label box 30 by 12. Only point 0 is forced in thorough mode. It asserts that the label shows, that it has a leader, and that every other point is strictly farther from leaderFrom than point 0 is.